The case-insensitive name comparison, which lowers ASCII letters, is written twice as private file-local copies: once in the batch-run command code and once in the folder-list code. The copies could drift apart. The wanted outcome is a single shared helper in the reference text utilities that both places use. The behaviour stays the same: the same names should still match, clash, and sort as they do today.

In this file a local `Lower` takes a `std::string` by value and lowers each byte with `std::tolower` on the unsigned char. `FindBorings` uses it to spot the X1 file in a folder regardless of case. `RunBatch` uses it to key `first_with_name`, so two sources whose record names differ only in case are treated as clashing. The folder-list code has a byte-for-byte identical copy. I am moving it to `reference/text_helpers` as `AsciiLower(std::string_view)`, next to Trim and friends, with the same per-byte `tolower` loop. The name says what it is meant for. Taking a string_view lets the X1 check pass `kX1File.name` directly instead of wrapping it in `std::string`. That is the only call-site simplification.

The behaviour should be identical. It still goes byte by byte, so UTF-8 multibyte sequences in Japanese folder names are left alone as long as `tolower` runs in the "C" locale, which the old code also depended on. Here I only swap the call sites, drop the local definition, and include the header. The helper's source file now brings in `<cctype>`; the header does not. Whether this file still needs its own include for something else needs a look. A unit test for `AsciiLower` should pin down that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that an empty input gives an empty result.